When a caller asks a subband for a code-block index that lies outside the band, the refusal it gets is misleading. In a read that keeps nothing it is reported as lying outside the part of the image being read, even when no region was set. Reads that keep their blocks may not refuse it at all. An index outside the band should be refused in every read with its own message: the block lies outside its band, naming the index as given. As with the other refusals, it must lend nothing, so the band's other blocks still open afterwards.

Today `Subband::take_block` first refuses an open while another block is still lent. It then maps the index onto the canvas with `canvas_index`. The only bounds check after that is against `band.restricted_block_range`, and it applies only when the codestream is reading and not persistent. So a block outside the band's own `block_range` is judged only by the restriction. With no region set, the restriction probably covers the whole band, so the caller is told the block is "outside the part of the image being read". That blames a region nobody asked for. In a persistent read nothing checks the band at all, and what happens next needs a look.

I want a check against `band.block_range` right after `canvas_index` and before the restriction test, reported through `report_codestream_error`. The message should say "Code-block (y, x) lies outside its band." using the caller's index rather than the canvas one, because that is the index the caller knows. The order matters: an index outside the band is a plain misuse and should be named as such, whatever the restriction is. Catching it inside the restriction branch would still skip persistent reads. Building the message needs `std::to_string`, so `<string>` has to be included. The check runs before any block is lent, so a refusal leaves nothing open.

The refusal test currently picks its bad index with an if/else on whether a region is set. A third case doesn't fit that, so each refusal should carry a small function that, given the band and its range, sets up and returns the index to refuse. The "returned already" case takes and returns the origin. The "outside the region" case steps one row below the range. The new "outside its band" case steps one column past it, with no region, so the restriction cannot be what refuses it.

Every case should then prove nothing was lent. It does this by opening and returning the band's last block, at the final row and final column, under `EXPECT_NO_THROW`. Today's check uses the first row's last column and isn't an explicit expectation. Each error's text must contain the expected phrase. The comment should say the refusal lends nothing.